When a query selects from a subquery in FROM, the outer select list loses the types of the subquery's columns. For example, in SELECT d + 1, dd - d, a FROM (SELECT d + 1 d, d dd, amount * 2 a FROM t ...), d should still be a DATE, so d + 1 stays a date and dd - d is a number. Today those columns are not typed as they are for plain tables and views, so results come back with the wrong Oracle type. Columns of a derived table, computed or not, should keep their types in the outer query.

Column types come from `columnType`. It walks the levels from the innermost outward and looks at each `TableRef` whose alias matches the qualifier, or at every ref when there is no qualifier. A ref carries either a dictionary view name or a storage id, and the type is looked up from one of those. `prescanFrom` fills these refs before the select list is translated, so that DATE columns are known there. But when it meets a "(" in FROM it just jumps to the matching ")" and clears `expect`. A subquery in FROM never becomes a ref, so nothing in the outer list can resolve `d`, `dd` or `a` through it.

The fix is to record a derived table as a ref of its own. It holds the subquery's named columns and their `ExprType`s, and `columnType` answers from that list. There is already machinery to type a subquery's select list (`selectListTypes`, `subqueryType`). I plan a `derivedColumns(open)` helper that also keeps the names: each item's alias or column name, with a star expanded to the columns it stands for. I want a name-to-type list rather than only the types, because outer references are by name. When converting back to a type string, `ExprType::dataType()` is probably not enough for intervals. So I map the Interval kind to "INTERVAL DAY TO SECOND" explicitly and otherwise use `dataType()`. If no column matches, I `continue` instead of falling through to the dictionary or id lookup, which mean nothing for a derived ref.

In `prescanFrom` I only treat "(" as a derived table when a table is expected and the next token is SELECT or WITH. That leaves parenthesised joins and other groups as they are. The alias is optional. I take the following token as the alias only if it is a name and not one of `clauseWords()`, so WHERE, GROUP and the like are not mistaken for an alias. Without an alias the ref's alias stays empty. Unqualified references still find it, because `columnType` only filters by alias when a qualifier is given.

The harder part is the lifetime of `Level` references. Typing a subquery pushes levels onto `m_levels` for a while, and that can reallocate the vector and leave any `Level &` taken beforehand dangling. `prescanFrom` holds `level` across the whole loop, so now it must push through `m_levels.last()` at each use. The same hazard already sits in `finishSelectItem`: `typeOf` may look into scalar subqueries. Once derived tables are typed, this matters more. So I compute the item type first and only then take `Level &level`. Its callers, `emitComma`, `emitFrom` and `translateSelectBody`, each hold a reference across `finishSelectItem`. I re-fetch `m_levels.last()` or `m_levels.first()` after the call instead of reusing a stale reference.

Other things to check: the levels that `derivedColumns` pushes must be popped again before I append the ref, so that `m_levels.last()` is the outer level again. A derived table nested inside another derived table should work recursively, since `derivedColumns` presumably runs the same prescan. A star inside the subquery depends on the star expansion in `derivedColumns`, which needs a careful look.

The test should select from a subquery with computed columns and check the result shape. A column that is date arithmetic (`d + 1 d`) should stay a date outside, so `d + 1` comes back as D. A renamed date (`d dd`) subtracted from another date should give N. A computed number (`amount * 2 a`) should stay N. Together these cover an aliased computed column, a renamed plain column, and arithmetic on derived columns in the outer list.